Printing a long email or task description can take a while, and the user gets no progress indication and no way to stop it. The email and task reports should be laid out under the usual "Progress..." window. Its "Cancel" should end the report without showing a preview.

Today Report::printText(text, font, widthMm) lays out the whole text in one call. It splits the text into lines and flows them over pages. buildEmailReport and buildTaskReport call it directly, so nothing reports progress and nothing can interrupt a long body. I want an overload that takes a ProgressSink and a title. It drives the existing printText once per paragraph, split on '\n', through a Process over a FunctionSource sized to the paragraph count. That way cancellation is checked between paragraphs. The overload returns true only when the process result is Completed. I reuse the Process machinery the report run probably already uses, instead of polling a cancel flag inside the line-breaking loop. A cancel inside a paragraph therefore waits until that paragraph is printed.

On cancel, the overload leaves the partial layout in place, and the callers must clear the report themselves. buildEmailReport gains progress and cancelled parameters. It needs the cancelled flag because its false return already means "no such mail". buildTaskReport now returns a bool. R_Email and R_Task create the progress window in a scope that ends before the preview, and set REQUEST_CANCELLED on cancel. I should check that paragraph-by-paragraph printing matches the old whole-text layout, including empty paragraphs. A test should pin down that output, and also that a cancel clears the report and returns false.